The PCM mixing code, its header, tests and benchmark do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some signatures and expressions are wrapped well short of the line width used elsewhere, while other long lines are not. This makes diffs noisy and the code harder to scan. Bring these files to one uniform style that the project formatter reproduces. Nothing the mixer does should change: the same inputs must give the same output bytes and the same success or failure results.

The mixing file works correctly; its problem is layout. Guards such as the checks on empty paths, `IsSameExistingFile`, the failed opens, `ReadMusic`'s end-of-music handling, `PendingOutput`'s cleanup and `Commit`, and the loops in `MixPcmStreams` and `PcmHasSound` put their single statement on the same line as the condition. Meanwhile `MixPcmFileLoop` and `MixPcmStreams` break their parameter lists well before the width that `MixFiles` already uses on its first line. The tests, the benchmark and the round-trip tests have the same mixture.

The cause is probably that the files were formatted at different times under different rules, or partly by hand. I want one rule set that the formatter applies everywhere. Under it, a controlled statement always goes on its own line, even when it is a lone `break`, `return` or assignment. Lines are filled to the wider limit before they wrap. Short one-line bodies inside a class stay as they are, as `Get()` does, and a trivial free function like the tests' `MusicValue` collapses to one line. I plan to set the formatter up this way and then run it over every file it touches, rather than edit the spots by hand. Hand edits would drift again at the next change, and formatter output can be checked mechanically.

I also considered the other direction: keep the compact one-line guards and only fix the wrapping width. The code suggests that style in places. But the same-line form hides the early returns in `MixFiles`, and every failure path there matters, because a failure must leave no output behind. On their own lines those exits are easier to see and easier to step through in a debugger. So I split them all.

Semantics must not change, and I will check that deliberately. Splitting `if (end == MusicEnd::Stop) break;` keeps the `break` bound to the `while` in `ReadMusic`. The inner `for` in `MixPcmStreams` still sums every buffer before the gain is applied. The loop in `PcmHasSound` still only accumulates. No braces are added or removed, so no statement moves into or out of a body. The header declarations of `MixPcmFileLoop` and `MixPcmStreams` keep the same parameter types and order, and they must still match their definitions after both are rejoined. In the benchmark, the stray blank line after the benchmark include goes away, and the declaration of `voice`, `music` and `out` becomes a single line. In the round-trip test, the `rows` initializer is re-aligned into columns with the same five entries and values, and the `Tone` assignment is joined onto one line.

Other files that the new rules would reformat probably need the same pass. Otherwise the next unrelated edit will carry formatting noise with it. I still need to check which other sources the formatter covers, and whether any build or review step checks formatting.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. `FileMixersFollowTheVoiceAndPlaceTheMusic` must still produce the expected samples for both mixers, including the odd-length music case. `FailuresLeaveNoOutput` must still fail every listed case without leaving a file. The round-trip tests must still pass. I will rebuild and run them, and then run the formatter again to confirm it reports no further changes.